The clock wakes the machine more than it should. On every one-second tick it repaints the whole window and pushes the whole frame to the X server, even though only the hands moved. When a calendar page is showing and the day has not changed, it still repaints. Drawing the turned hands also seems to wake the toolkit's helper threads every second. On an idle desktop the clock should cost close to nothing. A tick should send the window system only the pixels that changed, and it should not keep extra threads busy.

Right now drawClockFace turns on SmoothPixmapTransform, then draws the face pixmap and each of the three hands through drawHand. drawHand sets the hand's world transform and draws only the box of the hand image that has alpha. After the frame, slotTimeout calls repaint over the full width and height. The painter hands a blend of more than about a hundred rows to the toolkit's thread pool, and that wakes two threads every second for a few microseconds of work each. The face and the dot are also drawn with smoothing on, although neither is turned. The full-window repaint sends the whole frame every second even when little has changed.

I see three fixes, and each is small. First, I set smoothing only around the hands and switch it off before the dot. Untransformed pixmaps drawn without smoothing take the plain copy path, which needs no helper threads. Second, I split each hand's blend into horizontal strips clipped to where the hand lands in the window. Each strip is kept under the thread-pool threshold, so the blend stays on the clock's own thread. I size the strip in device rows (kStripDeviceRows is 64) and divide by the pixel ratio, with a floor of one logical row, so HiDPI buffers stay under the limit as well. The clip rect is logical. I reset the transform before setting the clip, set the world transform after it, and turn clipping off at the end. Third, I repaint only the damage. A new handboxes unit holds the geometry: handWindowBox maps a hand's painted box through its matrix into window coordinates, and handsDamage joins the old and new boxes of any hand that moved, clipped to rect(). I keep the last drawn hands in m_drawnHands and the region in m_damage.

The other option is to keep one full blend and just skip the pool. But the threshold is inside the painter. Strips reach the same result without depending on private toolkit behaviour. Disabling MIT-SHM in main is a separate but linked fix. A shared-memory upload forces a round trip after every frame, while a plain upload of a few changed pixels does not. I set QT_XCB_NO_MITSHM only when the user has not set it already.

Some edge cases need care. When m_drawnHands is invalid, the first frame after showBackground or a mask change must repaint everything, because parts the old shape hid may now show. So both places reset m_drawnHands to a default DrawnHands, and handsDamage probably treats an invalid previous set as full damage. A null hand image gets an empty box and draws nothing. slotTimeout compares the buffer's cacheKey before and after drawFrame to tell whether anything was drawn. In calendar mode a change repaints the whole window, and a clock frame repaints m_damage only when it is not empty. I still need to check that drawFrame really leaves the buffer's cacheKey alone when it draws the same calendar day, and that painting into the pixmap changes the key otherwise.

Tests should pin down handWindowBox for identity, rotated and ratio-2 matrices, checking that the box covers every painted pixel. They should check that handsDamage is empty when no hand moved, holds exactly the old and new boxes of a moved hand, and returns the full rect when the previous set is invalid. It is also worth checking that a frame drawn in strips matches a single smooth draw pixel for pixel.